Deleting a question in the editor cannot be undone: once it is gone, its text, answers and own picture are lost from the list file for good. Users also have no way to move questions up or down or to copy one. I want deletions, including several questions at once, to be reversible one question at a time, last deleted first, with each question back in its place with its picture and the file byte for byte as before. Each list should keep its own undo history within a memory limit. Moving and copying are also wanted, and a save that fails must leave both the list and the file unchanged.

Today `TEditedList::Delete(int, Info)` takes the question out of `FQuestions`, streams the rest to the file and returns nothing. The list is opened without its pictures: a question keeps a place in the file and its picture is read only when shown. So after the save rewrites the file, nothing is left that points to a deleted question's own picture. Undo has to capture the record before it disappears.

I will have `Delete` return a `TDeletedQuestion` that holds the number and the question. The question's record is read with `ReadHeldRecord` while the file still contains it, and its place is then cleared. A multi-number overload sorts the numbers in descending order so that taking one question does not shift the others. I could decode the picture into a `QImage` and encode it again on insert, but that would probably not reproduce the same bytes. Keeping the raw record does, and it lets `HeldBytes` give a size that a memory-limited history can count. `Insert` clamps the number to the current count and writes the held question back. `Duplicate` inserts the same record a second time, and `Move` swaps each selected question past its neighbour. For a move down it starts with the question nearest the end, so a block of questions moves together.

Atomicity comes from a single `Store` helper. It streams a new copy of the list to the file and assigns it to `FQuestions` only after that succeeds. `Move` also updates the caller's numbers only after the store. The rejected option is to change the list first and then save it, which leaves memory and file out of step when the write or rename fails. `CanMove` refuses an empty selection, a step other than ±1, a move up from the top and a move down from the bottom.

The history lives outside the list in `TDeletedHistory`, keyed by list file name and bounded by a byte total given to its constructor. When a new push goes past the limit, the oldest entries go first, even when they belong to another list. `Forget` drops the entries of a list. The main window uses all of this through `DeleteQuestions`, `UndoDelete` and `MoveQuestions`. If an undo fails to store, the question stays in the history so it can be brought back later. That window and the all-questions form have tests of their own.

In this test file I extend `sameBytesAsWholeRewrite` with move-up, move-down and copy steps. Each is checked against a whole rewrite done with `swapItemsAt` and `insert`, including a mixed sequence of add, move, copy and change. `undoGivesTheSameBytes` deletes in one or more batches, up to every question at once. It brings the questions back one at a time and checks that the file matches the saved bytes after each batch is undone, and the original bytes at the end. It also checks that the text, answers and pictures match and that no picture stays in memory.

`failedChangeKeepsListAndFile` arms `SafeWriteFaults` to fail either the first write or the rename. It requires an `EVelmoError` whose message names the native path, an unchanged file, unchanged item texts and an unchanged moved number. A later bring-back must then restore the original file. `historyPerList` checks that each list keeps its own history, that `DropLast` works, that the byte total is right and that the oldest entry is evicted past the limit. It also checks that a deleted question with its own picture holds more than 480·300·3 bytes.